When an archive makes a symbolic link and a later member's path runs through that link, extraction writes the file through the link, even when the link points somewhere inside the output folder. Nothing should ever be written through a link that the same extraction run created. Such a member should be reported and skipped. A later member with the link's own name should replace the link with a regular file.

Today ExtractMembers builds the output name for each member. It then hands the member either to ExtractLink or to ExtractEntry. It never checks whether any earlier member of this pass became a symbolic link whose path is a prefix of the current one. So "ln" linked to "sub", followed by "ln/x.txt", puts x.txt into sub. I'll have ExtractLink record each FOutputPath it actually creates, and only on success. ExtractArchive will clear that record at the start of each run. ExtractMembers will then refuse any member whose output path starts with a recorded path followed by a backslash. That member gets a ReportError with kErrInvalidFileName and is skipped. I check by the recorded output paths, not by resolving targets or checking whether they stay inside. That is simpler, and it also covers links that stay within the tree.

The backslash requirement matters. A member named exactly like the link is not "below" it, so it goes through the normal path and replaces the link. A sibling such as "lnx" should not match either. The test should pin down the key behaviours. "ln" stays a link to "sub". "sub/x.txt" is never created, and exactly one 25245 error names "ln\x.txt". "again" ends up as a regular file holding "a file now". "sub/keep.txt" is untouched. Extract returns 4.